A host that lists programs reads the plug-in's single program through its unit information, and a strict host reports a program without a name as an error. The one program should carry a name. It should be the current preset's name, following preset loads, saves and state restores. When a state has no current preset, because it comes from an older or hand-made project, the program should take the plug-in's own name. A restored state must show the name of the preset it was saved with, and the parameter values must come back the same either way.

The plug-in offers one program, the setting in use. What a host sees as that program's name is probably nothing useful today, which is what a strict host complains about. The state tree already records the preset in use under `currentPreset`, and a preset load or save updates it. So the name can come from that property and needs no separate field to keep in sync. A property that is empty or holds only whitespace counts as no preset, and then the name falls back to the plug-in's name, "DirevezuzU2v". Since the name is read from the tree, a restored state names the program correctly with no extra code in the restore path.

For the host-level check, I save a state with `--preset Heavy_-10LUFS` and confirm that the saved tree's `currentPreset` holds that name. Then I make a second state whose `currentPreset` is a single space. I write it by hand in the blob layout: "VC2!", a little-endian length, the single-line XML without a header, and a terminating zero byte. Building the blank case from a real saved tree keeps every other part of it valid.

Restoring each file through the host tool, the test should pin down three things. The Density value comes back the same in both cases (77, the preset's value), so a blank preset name does not disturb the restore. There is exactly one program list holding exactly one program. And that program is named "Heavy_-10LUFS" in the first case and the plug-in's name in the second. This relies on the host tool's load output reporting `programLists`. That reporting, and the processor's program-name code, still need to be in place alongside this test. A unit-level preset test and a host info test also need to cover the fresh-instance name "default_-16LUFS".